Queries in the catalogue are looked up by string name at run time. A typo only surfaces as a logic_error when the request arrives, and names differ in case ("PRICE", "whqty"). The fixed scratch statements sit outside the catalogue, and procedure calls are assembled on the fly. The goal is one catalogue in which every query is named and checked at compile time.

Today `QueryDef` carries a `name` that callers pass to `named_query`, which throws for an unknown name. Alongside it, `ScratchStatement` and `scratch_text` hold the company, category, stores, stock and similar texts that endpoints write into the scratch query "brands". A `Call` entry stores only the procedure's name, so the session's `call_text` builds "EXECUTE PROCEDURE name(:a,:b)" from the params, and the prepare test has to rebuild that text too. `Connection` and the `Schema` kind also sit on every definition. I'm replacing the name lookup with an enum `Query` and a `query(Query id)` accessor, and folding the scratch texts into it as ordinary entries. `ClientStatement` is the slot whose text comes with the request. `name` stays, but only for messages.

If a Call entry's text is the full statement, `call_text` goes away, and `prepare` no longer needs the def. `Connection`, `Schema` and the `connection` field go as well. I still need to check where the schema upgrade and the Ddl connection used them. `catalogue()` must return entries in id order so that `query(id)` can index into it. A test should compare each entry's id with its position. The prepare test then runs over every entry except `ClientStatement`. Endpoints pass the id straight through.